In the settings dialog, a long number such as a map origin of 0.160000000000001, or a long maximum-iteration or constant value, shows only its tail, so the user reads the end of the number before its start. All three dialogs (settings, export progress and export size) also have labels and check boxes that get clipped in a CJK font, or that slide under a neighbouring field or button. Every field should open showing its first characters. Every label and check box should get its full size, stay inside its dialog and stay clear of the fields and buttons.

When the settings dialog fills its line edits, it probably just sets their text. A QLineEdit then leaves its cursor at the end, so a value wider than the box scrolls to its last digits. That hits the map origin fields kMapX0 and kMapY0, kMaxIter on page 3, and kConstRe once a constant is selected. The constant fields are refilled whenever the selection changes, so any fix that runs only in InitDialog would miss them. Wherever a field's text is set, the cursor has to go back to position 0. I'd rather do that at each fill than clip or round the value, because the full precision has to stay editable.

The clipping probably comes from controls placed with geometry that was sized for a Latin font. A label or check box whose CJK text is wider or taller than its box gets cut off, and if the box is simply widened it can run into the next field. Bumping a few pixel widths would only hold for the one font I try. A better fix is to size each text from its sizeHint and lay out the neighbouring fields and buttons around it, whether with layouts or by computing positions from the hint. Which approach fits each dialog still needs a look at CSettingDlg, COutportDlg and COutportSetDlg.

The check has to hold in the CJK font that the set-up installs, or it proves nothing about the real problem. For every QLabel and QCheckBox in the three dialogs, the test checks that the width and height are at least the sizeHint and that the geometry lies inside the dialog's rect. It also checks that no visible text intersects a visible QLineEdit or QPushButton. The settings dialog is shown on page 3, where the labels and the check box live, and texts on hidden pages are skipped in the overlap check. One caveat is that the test compares geometries as if they shared a parent. If a page widget nests its children, the coordinates differ, and that would need tightening. I also assert that each dialog actually has texts, so an empty search cannot pass.

For the fields, the test seeds m_dMapX0 and m_dMapY0 with long values, runs InitDialog and selects page 3. It expects cursorPosition() to be 0 for kMapX0, kMapY0 and kMaxIter. It then calls SelectConstant(0) and checks kConstRe the same way. The test file now needs the QLabel and QPushButton headers and outportdlg.h.